When the app cannot open a browser, its log line ends with retry advice that depends on a "purpose" the page passes. Only the sign-in page gets "sign in again"; other pages and links get "open the link again". The advice should be one plain message that fits every opener: set a default web browser, then try again. Callers should no longer need to say what they are opening.

Right now open_in_browser takes a `retry` string and builds its advice with fmt::format("set a default web browser, then {}", retry). The string comes from retry_advice, which maps kSignInPurpose to "sign in again" and anything else to "open the link again". The opener plugin reads an optional "purpose" argument to feed it, and on_decide_policy passes retry_advice({}). All of that plumbing exists only to pick one of two phrases. The split also suits the sign-up page and links in answers poorly. The code's own comment notes that the address may belong to a sign-in attempt that has already ended. So "try again" is the honest advice in every case.

I'll drop `retry` from open_in_browser and from App::Internals::open_url. I'll remove retry_advice and kSignInPurpose, stop reading "purpose" in the open_url plugin command, and make the advice a fixed string. Any page script that still sends "purpose" probably needs a look. The tests should expect every failure line to end with "set a default web browser, then try again". The test for retry_advice goes away with the function.